Opening the save dialog for a preset fills the name field from that preset's stored name. The background worker can write names into the preset images at the same moment, so the dialog may read a half-written name. The field should always show a complete name.

When `m_nPreset` is between 1 and `PRESET_IMAGE_COUNT`, `CSaveDlg::OnInitDialog` reads `g_PresetImages[m_nPreset - 1]` and turns `NAME_SIZE` bytes into `m_strName` with `BytesToText`. It takes no lock. The worker writes device replies into these images while it holds the send-queue lock, `g_csSendQueue`. So this UI-thread copy can overlap a worker write and pick up a mix of old and new bytes.

The fix is to take `g_csSendQueue` with a `scoped_lock` around just that copy, inside the range check. That way the lock is released before the rest of dialog setup, and the UI waits at most for one worker write. An out-of-range preset touches no image and takes no lock.

I am not adding a separate lock for names. A second lock would not order anything against the worker, which uses `g_csSendQueue`.

The load, save and delete paths that write names also need the same lock. The test for those already holds the lock on another thread and checks that the bytes stay unchanged until it lets go. A similar check would probably suit this read, but I still need to look at how easily the dialog can be driven from a test.